When rosters.txt or the config file begins with a UTF-8 byte order mark, as Windows editors often save it, the first entry or section header is silently corrupted. The league name picks up the mark, a remote path is rejected, and the first [ftp] header is ignored. Files whose lines end in a lone CR are not read line by line either. Both files should read correctly in these cases.

Today loadRosterSources and loadConfig each open an std::ifstream and read with std::getline. That means the three BOM bytes stay glued to the first line. The roster tests even pin this down: one expects a league of "\xEF\xBB\xBF" + "eng", and another expects the error "Invalid club code in rosters.txt line: \xEF\xBB\xBF/x/abc.txt". The config test expects a BOM before [ftp] to leave host and username unset. getline also splits only on '\n', so a file with bare '\r' line ends comes in as one long line. I'd rather not patch BOM and CR handling into each loader separately. Instead I'll add one small line reader that both use, constructed with the path and a description like "rosters file" or "config file" so the open-failure message stays specific. It strips a leading BOM and accepts LF, CRLF and lone CR.

Both loaders then swap their ifstream loops for lines.next(raw). The tests should pin a few behaviors. A BOM before a league/code pair gives roster("eng","ars"). A BOM before a remote path gives "/x/abc.txt". A BOM before the first header still fills host and username. Lone-CR files parse correctly, including the empty line between two CRs and a final line with no terminator.